A run currently pumps Qt's application-wide event loop, so it can only go on the main thread, and a cancel or the command line's time-out has to wait for the run itself to pump. Runs should go on a thread of their own and still block cheaply between events. Cancels and time-outs should be handled from the caller's thread.

Today CQtRunHost::PumpOneMessage keeps a single-shot m_wakeTimer running across pumps. It restarts the timer only after it has fired, and calls QCoreApplication::processEvents with WaitForMoreEvents. PumpUntil in the port code does much the same: it starts a fresh QTimer clamped to the deadline and loops on processEvents. That is fine on the main thread. But the run session now starts the run on a QThread, and the CLI waits in a QEventLoop for Ended or Failed. So the pump has to block on the dispatcher of the thread actually carrying out the run, and stop at the wake bound. A cancel then arrives as a queued call and wakes it.

Rather than keep two copies of the timer-and-processEvents pattern, I am putting the wait in one small class, CEventWait. It is built with the wake bound and called through Wait(), and it has a static WaitUntil(fnDone, deadline) for PumpUntil. The host holds it in place of m_wakeTimer and forwards the wake bound in its constructor. The wait timer setup stays as it is. The cheap-pump concern that led to the running wake timer should probably be kept inside the new class.

A test should pin down several things. A pump on a worker thread returns when a queued call is posted to it. A pump with nothing pending returns after about the wake bound. WaitUntil returns false once the deadline passes and true as soon as fnDone holds.